Extraction should never return a part that holds less than a repair of the whole text. Today that rule is waived whenever the tolerant rung reads the whole text, and whenever the lenient reading covers all of it. Because of that, a weaker part found after leading prose can win. The rule should only be relaxed for a lenient reading that starts at the text's first value. The fuzz check should assert the same rule.

The search's at_least_whole currently returns the found candidate untouched when the whole text's repair came from the tolerant rung. I want to drop that exception, because it lets a thin part found after prose beat the whole. The fuzz check in check_extract mirrors the same two waivers. It skips the weight comparison when the lenient rewrite of the text (after any byte order mark) was found and reached the end, or when the whole repair's strategy is Strategy::Tolerant. The real reason to exempt the lenient reading is narrower. A reading that begins at the first value reads the same text the ladder does, and the ladder can turn a comment or a stray quote into extra strings, which would outweigh it.

So the condition becomes: lenient, and only a byte order mark and whitespace come before the candidate's begin. The search gets a starts_text helper for this. The fuzz check computes the same thing from found.span_begin, using byte_order_mark_length and trim_whitespace. It treats span_begin <= lead as starting the text, so the subtraction cannot underflow. A test should cover both sides. Lenient input with a value at the start, followed by a comment, keeps its part. The same text with leading prose falls back to the whole repair when the part is lighter.